Staff numbers typed with blanks or tabs around them are saved exactly as typed in the employee form, whether adding, editing or enrolling. The door looks attendees up by the trimmed number, and the QR image encodes it trimmed, so such attendees fail to check in. The number should be stored trimmed in every mode. The duplicate check should compare trimmed numbers, so that " S1" clashes with an existing "S1" and an edit cannot quietly create such a clash.

Today btn4Click works with `number`, which is probably the trimmed entry, since a blanks-only entry is rejected and `number` is compared against `TrimText(OrigCardId)`. The record itself, though, is written from the raw `edtCardId->text()`, so the blanks reach the database. The fix is to write `number` into the parcel. That alone leaves a gap in the edit path. If a row is stored as " S1 " and reopened untouched, the trimmed comparison says nothing changed, so the duplicate test is skipped. The save then rewrites it as "S1", even though another row may already hold "S1". So I compare `number` against the number exactly as stored. I keep that in a new `origNumber_`, read in ShowEmpInfo next to `origId_`. It is cleared at the start there, so a failed read cannot leave an old value behind. Any edit that changes the stored bytes, even only by blanks, is then tested like a new number. I still need to confirm that `duplicateNumber` does not flag the row being edited against itself. I also need to confirm what the `text` helper returns for CardId, since it must be the raw stored value.

Rows that already carry blanks are probably best trimmed on the server side at start-up. The form only fixes what it saves. Tests should cover several cases: add and enrol with leading, trailing or tab characters store the bare number; an edit that types a padded number stores it trimmed; opening and saving a row stored with blanks stores it trimmed and reports it updated; blanks only is rejected in add and enrol; and a padded entry that matches an existing number is reported as a duplicate and not stored.